The SQL translator handles JSON_TABLE with one flat COLUMNS list. NESTED PATH clauses and FOR ORDINALITY columns are not supported, so Oracle queries that unnest arrays inside each row can't be translated. Both should work with Oracle's semantics: a parent row with no nested rows is kept and gets NULLs.

Today TranslateTableItem builds a single row source for a JSON_TABLE. A path ending in [*] becomes json_each over the prefix. Any other path becomes json_each over a one-element array. ReadJsonTables records each column only by name, path and whether it is a number, keyed by the table alias. Nothing records which row source a column reads, and there is no way to express rows nested under rows. NESTED PATH needs both.

My plan is to pull the row-source construction out into a static JsonRows(doc, path) and reuse it for every level. Each nested path becomes a LEFT JOIN … ON 1 against its parent alias's value. I guard that value so only objects and arrays are unnested, and because of the LEFT JOIN, parent rows with no matches survive with NULLs. To support this I'll give JsonColumn a rows field naming its source alias and an ordinality flag. Nested sources go into jsonNestedRows_ by table alias, and I'll add a recursive ReadJsonColumns(open, table, rows) so a NESTED PATH inside a NESTED PATH gets parsed. JsonTableColumn probably has to read from column.rows instead of the table alias, and ordinality columns need a row counter. Tests should cover:
- nested arrays
- an empty or missing nested array
- two-level nesting
- FOR ORDINALITY numbering